When a certificate can't be opened, every back-end says "Erro ao ler informações do Certificado. Provavelmente a senha está errada", whatever the cause. A user who points the library at a PEM file, a text file or any other non-PKCS#12 file is told the password is wrong and goes hunting for a password problem that doesn't exist. The message should tell three cases apart: a wrong password, a file that isn't a PFX/PKCS#12 at all, and a file that opens but holds no readable certificate with its private key. It should name the file, or say "informado" when only bytes were given. All back-ends should use the same words.

Today AbrirPFX reports only success or failure. It returns false early when OpenSSL can't be loaded or the bytes are empty, and also when the bytes can't be read as PKCS#12. It also returns false when PKCS12_parse fails, even after the retry with the legacy provider that runs when SenhaConfere accepts the password. Each caller turns that single false into the same hard-coded "Provavelmente a senha está errada" text. Those callers are TDFeOpenSSL::CarregarCertificadoDeDadosPFX through LerDadosPFX, the HTTP transport's ConfigurarConexao, and ContextoCertificadoCliente. Whatever AbrirPFX knew about the failure is thrown away before the message is built.

AbrirPFX already has what it needs to tell the cases apart, so I'll have it report a reason through an optional out-parameter of a small enum: none, not PKCS#12, wrong password, no certificate. The parameter defaults to null, so other call sites keep compiling unchanged. The reason starts as "not PKCS#12" and is written out right away, which covers every early return, including the one where the bytes don't parse. After parsing, I keep whether the password matched in a flag. It is true when the first parse succeeded, otherwise it comes from SenhaConfere. Because of short-circuiting, the extra MAC check only runs when the first parse failed. If the password matched, the reason is "no certificate". If not, it is "wrong password". If the parse ended with ok and a certificate, it is "none", and success now follows from that reason. Existing cleanup on failure stays as it is.

Some edge cases need a decision. A parse that succeeds but returns no certificate lands in "no certificate", which fits the wording about no certificate with a readable private key. The same happens when the password matches but the legacy provider can't be loaded for an old cipher, because the retry never runs. That is the honest reading from the password's side. An empty buffer, or a failure to load OpenSSL inside AbrirPFX, reports "not PKCS#12". CarregarCertificadoDeDadosPFX checks the library first and raises the library error itself, so that case shouldn't reach the user through this path.

I could let each caller inspect OpenSSL's error queue instead. AbrirPFX clears that queue, though, and three back-ends would each grow their own copy of the wording. So I'm adding one function, MensagemFalhaPFX, that takes the reason and the file name. It keeps the common first line and adds "Provavelmente a senha está errada" for a wrong password. For a file with no certificate it says the file lacks a certificate with a readable private key. For anything else it says the file is not a valid PFX/PKCS#12 certificate. An empty name becomes "informado". The "none" case falls through to the not-PKCS#12 text only as a default, and callers never ask for it.

Callers get the file name from ArquivoDoPFX() on the crypt class. LerDadosPFX gains the same optional pointer and passes it through. The transport and ContextoCertificadoCliente replace their literal text with the shared function. A WinCrypt back-end that opens PFX bytes should say the same thing, and I still need to check whether it goes through this path.

The test should write real files to a temporary directory: a good PFX, a PEM holding the certificate and key, and a text file named with a .pfx extension. It should check that a wrong or missing password still gives the old wrong-password message. The PEM and the text file should each get the "não é um certificado PFX/PKCS#12 válido" message with their own path. Raw non-PFX bytes should read "informado". The old RC2/3DES fixture with a wrong password should still report a wrong password whenever that fixture is present.